When the picture is larger than the screen, for example a scaled-up 640 x 480 frame, the console window opens at the picture's full size. It spills past the display edges, so part of the demo cannot be seen. The window should open at a size that fits the usable screen, keep the picture's proportions, and show the whole picture scaled down, just as it does when a user shrinks the window by hand.

Right now SdlConsole::open passes the requested width and height straight to SDL_CreateWindow, centred and resizable. With the larger scaled frames the other code now produces, that request can exceed the display, and the window opens partly off-screen. A resized window already scales the picture into whatever size it has, so I only need to choose a smaller starting size. The picture's own size stays the same. I ask SDL_GetDisplayUsableBounds for display 0, which leaves out taskbars and docks, unlike the full display bounds. If the picture is wider or taller than that area, I take the smaller of the two ratios so the aspect ratio holds and both sides fit.

Edge cases: if the query fails or reports a zero or negative size, I keep the requested size, as before. Truncating the product toward zero could give 0 on a tiny display, so I clamp each side to at least 1. A picture that already fits opens exactly as it does today. std::min and std::max need <algorithm>. A test should check that an oversized request yields a window within the usable bounds with the same proportions, and that a fitting request is unchanged.